Pressing Ctrl-C in ferrule-install, or sending it SIGTERM from a script or service manager, kills the process in the middle of copying. The destination is left with a half-written file and no record of what was installed, so the partial installation can be neither completed nor cleanly removed. Interrupting should let the file being copied finish, then stop before the next one. It should still record what was installed, skip menu and desktop entries, show progress for the files actually done, and exit with the conventional status for the signal that caused the stop.

At present, Run in ferrule-install builds a ProgressPrinter and a CopyStep lambda around CopyListedFilesInto, then calls InstallApplication. No signal handling is set up anywhere, so SIGINT and SIGTERM take their default action and end the process wherever it is, often inside a file. After the copy the lambda calls progress.Finish with listing.files.size(), which assumes every listed file was reached. The exit status is only kInstalled or kIncomplete, and nothing reports an interruption.

I don't want the handler to do any work, so I'll keep it minimal: a sigaction handler that stores the signal number in a volatile sig_atomic_t. Everything else is polled. The copy loop already talks to a CopyObserver, and ProgressPrinter is the observer here, so I'll give the observer a StopRequested query, asked before each file. ProgressPrinter gets StopWhen, which points it at the flag. When a stop is requested, the loop marks CopyResult as stopped, counts notTried, and breaks. InstallApplication then writes the record and a folder problem instead of creating shortcuts. I'll use SA_RESTART so that interrupted reads and writes in the file being copied resume rather than fail with EINTR. I'll install the handlers just before InstallApplication, so the earlier checks keep the default behaviour.

For edge cases: Finish must receive the number of files actually reached, so I'll pass size minus result.notTried. The exit code becomes 128 plus the signal, but only when the copy really stopped and a signal is recorded. A signal that arrives after the last file has been started leaves stopped false, and the normal status stands. A test on the tree copy should cover stopping before the first file, in the middle, and never. In each case it should check stopped and notTried, that the copied files match the source exactly, and that nothing past the stop point exists.